In the settings screen, the rows for TUN stack, log level, theme and language show the current value's label. When the user switches the app language, those labels stay in the old language until something else in the settings happens to change. The displayed labels should always be in the active language and should update as soon as the language changes.

Right now SettingsModel exposes the raw values (tunStack, logLevel, themeMode, language) as properties that notify on changed. QML gets the readable text by calling the invokable label functions, such as themeModeLabel(mode) and localeLabel. A QML binding that calls an invokable only re-evaluates when one of its property arguments changes. A locale switch doesn't change the raw value, so the binding doesn't re-run and the label stays in the old language.

I'll add read-only label-text properties for the four settings, each returning the matching label function applied to the current value, all notifying on changed. In the constructor I'll connect LocaleSettings::localeChanged to changed so a language switch re-emits. I'm not adding a separate signal per label, because reusing changed keeps this consistent with the existing properties. The QML rows then need to bind to the new properties instead of calling the invokables, which I still have to update. A test should change the locale and check that changed fires and that themeModeLabelText and the others return the text in the new language. It should also cover languageLabelText after the language itself changes.